The site pages and the games JSON output should show awards alongside the per-game ratings. The awards are computed from the event store and the weapon groups in the friendly names. Today the page writer only gets the model and the friendly names. Ratings, game-type figures and awards are not computed once and shared, so awards cannot appear on the pages.

At present WriteModelPages takes texts, the GamesModel, FriendlyNames, the SiteFrame and a sink, and it builds a ModelPages from those. Any ratings the pages need would have to be derived inside the page code. Awards cannot be derived there at all, because ComputeAwards needs the EventStore and the weapon groups, and ModelPages holds a GameTexts, not the EventStore. So I compute the figures outside and pass them in as a bundle. FiguresOf runs RateGames, RateGameTypes and stores the awards. ModelPages keeps a reference to the bundle, which means the caller's ModelFigures must outlive the write.

Because of that lifetime, the test fixture holds figures_ as a member rather than a temporary. It loads FriendlyNames once and reuses that for both the awards and the page write. RunGames in the games command also needs the awards added through AddGameAwards, so it loads the friendly names from the template folder. The fixture still checks that no page path is emitted twice. Later tests should probably check that award text appears on the pages.